The file-copying and install-configuration helpers live inside the updater's own utility folder, yet the standalone copier tool needs them too. That ties the copier to updater internals. They should sit in a shared place both programs use, with no change in behaviour.

This source file pulls copier_claim.h, copier_files.h, file_utils.h and update_config.h from updater/util. The copier tool and several updater sources include the same headers from that folder, along with special_folders.h and plain_name.h. I am moving that group into a module of its own outside the updater, and every includer has to point at the new location in the same step. Leaving forwarding headers in updater/util would keep the copier's dependency alive in a quieter form, so I am not doing that.

The trap is transitive includes. This file probably relied on file_utils.h to bring in file_misc.h. Once the moved header stops pulling in updater code, this file has to include updater/util/file_misc.h itself. Other updater sources likely need the same, or scheduled_files.h. A clean build of both the updater and the copier is the real test. No behaviour should change, so the existing tests should pass as they are.